The C++ sources wrap lines at a narrower width than the team now wants, and that makes them hard to read. Error messages built by string concatenation, function signatures and constructor argument lists are split across two or three lines when they would fit on one wider line. Trailing comments on the header-offset constants are not aligned in the same way everywhere. The code should be reformatted to the project's wider line length, with the same style in every reader. Behaviour and every user-visible error message must stay exactly the same. Later changes should then produce smaller, cleaner diffs.

The COWD reader works correctly but its layout is narrow. `TableOffset`'s signature wraps its `std::string& reason` parameter onto a second line. `OpenCowdExtent` splits its parameters the same way. Nearly every `error = "COWD header: ..." + std::to_string(...) + "..."` assignment breaks in the middle of the concatenation. The trailing comments on `kCapacityOffset`, `kGrainSectorsOffset`, `kDirSectorOffset` and `kDirEntriesOffset` also have more padding than the formatter produces. The seSparse reader, the sparse extent code and the grain I/O `ReadSink` have the same problems, so I am reformatting the whole tree in one pass rather than just this file.

The cause is the column limit, not the code. The old wrapping was done for a tighter width. Most of these statements fit on one line at the new width, so I let the formatter join them instead of re-wrapping by hand. Running the formatter over everything is better than hand-editing selected files, because the style then stays consistent and the next formatter run will not touch this code again. For the same reason the comment alignment on the offset constants is left to the formatter. It aligns them to the longest declaration in each block. In the seSparse file the same pass also drops a stray double blank line before `SeSparseExtent`.

A few statements are still too long at the new width. The message about a grain directory "larger than any real redo log needs" does not fit after `error = `. The formatter breaks it after the `=` and moves the whole expression to the next line. That looks a little odd, but I accept it rather than rewording the message, because the message text must not change. In the same way, the `kFailed` return in `GrainLocation` keeps `{Kind::kFailed, 0,` on its own line. The "lies past the end of the file" directory error also still needs two lines. In `ReadSink` the `report_.AddFailed` call gets a different layout, with its arguments moved to the next lines, and one arm of its ternary still wraps.

The main edge case is string concatenation. When two wrapped pieces are joined, the spaces inside the literals have to survive exactly. I am checking each joined message against its old form: " overlaps the file header", " points into the file header", " bytes, shorter than the 2048-byte header", " is not a power of two", " sectors is implausibly large", " sectors exceeds the largest disk supported", " overlaps the header" and ") lies past the end of the file" all keep their leading spaces and wording. No token moves across a literal boundary, so the built strings are byte-for-byte the same.

Nothing else should change. The constants keep their values (12, 16, 20, 24 here, and 16 through 192 in the seSparse header). `kTableEntries` and the bounds checks are untouched, and so are the order of checks in `OpenCowdExtent` and the directory read through `grain_io::ReadDirectory`. The formatter configuration itself has to change so that later runs keep this layout. I still need to check whether any CI format check or editor settings state the old width and need the same update.

Because this is a layout-only change, the tests that matter are the existing ones. They should pass unchanged, especially any that compare exact error strings from the COWD, seSparse and sparse readers, such as the short-header, bad grain size and directory-past-end cases. If no test pins those messages for COWD yet, a few assertions on the exact text would guard against a careless join dropping a space. A formatter check run over the tree should also report no differences after the reformat.